When 代课 is packaged for a Linux desktop and installed for all users (for example in /usr/bin), it should never keep the school's database beside the executable. That must hold even when the program runs with rights to write there. Instead it should use the user's own data directory, ~/.local/share/代课/, and the help text should say so.

There is also no way to ask which version is installed. `daike --version` should print the program version and the data-format version, and it must work in a terminal with no desktop. The desktop should also match the program's windows to its menu entry and icon.

Today dataDirectory takes the --data argument first. Failing that, it uses the program directory when a 代课.db already sits there or when ::access reports the directory writable. Only when neither holds does it fall back to QStandardPaths' AppDataLocation, which it creates with mkpath. The gap is a system install. If the program runs from /usr/bin with write rights, say as root, the old rule happily writes the school's database into /usr/bin. The fallback also depends only on permissions and on a database already being there, not on where the program was installed. Meanwhile the usage text still claims the data goes in the program directory when --data is not given.

I want the decision itself out of main and into a plain function, chooseDataDirectory, in the store layer. It takes the program directory, whether that directory is writable, and the user directory. The access call and the Qt path lookup stay in main, but the rule becomes testable without a display or real file permissions. It probably also takes over the "database already there" check, since it receives the program directory.

Keeping the existing rule is important. A database already in a non-system program directory is the school's, even if read-only, and must not be silently replaced by an empty school elsewhere. main creates the directory only when the chosen path equals the user one, so --data and program-directory runs touch nothing new. I'll reword the usage text to mention ~/.local/share/代课/ and list --version.

--version has to be answered before QApplication is constructed. Otherwise a headless terminal fails on the missing window system. So I scan argv by hand with string_view and print 代课, programVersion() and schema::kVersion. I also set the application version from programVersion(). The desktop file name cn.daike.Daike lets the shell link windows to the menu entry. This comes with the wider versioning work in the store (the schema moving to version 5 with 程序版本, backups before upgrade). The about and help windows get registered elsewhere too.

Tests should pin down chooseDataDirectory for these cases:
- a writable ordinary directory
- a read-only directory holding a database
- a read-only empty directory
- a /usr/bin install, which must go to the user directory

The scenario runner gains $VERSION substitution, so the version string can be checked there without hardcoding it.